A report writer has to know how far down one printed line goes so it can tell whether a group of lines that belong together still fits on the current page. The printer interface does not say that today. The answer is needed before anything is printed, and it should agree with what the printed page actually uses.

Today a caller can ask the printer for CurrentY, in millimetres from the top of the page. It learns the height of one line only by printing a line and seeing how far CurrentY moves. That does not help a writer that wants to keep a block of lines together and has to decide before the first of them is printed. I add a pure virtual LineHeight to Printer and implement it in the test Paper, which returns its lineHeight, and in QtPrinter. Once printer_ exists, QtPrinter measures the font on the printer and divides by PixelsPerMillimetre. Before that there is no printer device, so it measures with the screen's font metrics and converts using the primary screen's logical DPI, falling back to 96 when there is no screen.

The test in QtPrinterTest should pin down two things. After "FIRST", LineHeight must equal the first line's CurrentY, up to QCOMPARE's fuzzy comparison of doubles. The value taken before the document begins must be within 5% of it, because screen and printer metrics can differ slightly. Any other Printer implementations will probably need the override too.